Every position computed from a JPL block-file ephemeris evaluates the Sun, the Earth-Moon barycentre, the Moon and the target body one at a time. Each evaluation walks its Chebyshev series separately. The four should be evaluated together so each position costs less. Results must stay bit-identical, and any failure must be reported exactly as it is today.

ComputeBodyPositions now calls JplBodyState for bodies 0, 3 and 11 in a loop, converting each to ecliptic. Later it calls JplBodyState once more for p when p isn't 11. The four reads are independent, so their series can be summed side by side in one pass. I'll build the list {0, 3, 11, p} and hand it to JplBodyStatesTogether. The count is 4, or 3 when p is 11, so the Moon isn't read twice. If that call succeeds, the raw states are already written, and each of the two existing reads is skipped. The ecliptic conversion and the later arithmetic stay where they are.

I'm choosing this fallback over JplBodyStatesKilometres because the batched call writes nothing and records no failure when it returns false. That covers non-block ephemerides, bad body numbers and read errors. The old per-body calls then run unchanged, so the EphemerisError checks and failure kinds keep their present order. Tests should compare states bit for bit against the one-by-one path, with p as the Moon and as another planet. They should also check that a failing read reports the same failure as before.